The two yes-or-no questions that the list importer puts to the front, confirming clashes and confirming a replace, each carry their own copy of the same answer handling. A yes goes on to the next step, a no ends the import as declined, and nothing happens once the import is over. The duplication should go, so that both questions share one definition of that behaviour and cannot drift apart.

Right now `titleChosen` and `askReplace` repeat the same block. Each makes a shared bool, wraps a lambda in `guarded` that either calls the next step (`askReplace` or `reserveAndVoice`) or calls `end(ImportResult::Outcome::Declined)`, and passes the front a callback that stores the answer and runs the guarded step. The answer goes into a shared_ptr because `guarded` takes a `std::function<void()>`, so the bool can't be a parameter. Only the next step differs between the two. So I'll add a private helper, `goOnIfYes`, that takes a pointer to a member function and returns the `std::function<void(bool)>` the front expects. I'm choosing a member-function pointer over a generic `std::function` because both steps are parameterless members. That keeps call sites short and makes it clear that only an import step can follow. I'll declare it in the header next to `guarded`, with a comment on the yes, no and stale cases.

The behaviour should stay as it is. The guard is still created when the question is asked, not when it is answered, so an answer that comes after the import ended or restarted is still ignored. The fast paths that skip the question stay untouched. Tests should check three things for both questions: yes moves on to the right next step, no ends the import with Declined, and an answer that arrives after the import has ended does nothing.